TikTok, Shein, Mercado Livre and SkyHub orders can be downloaded and staged, but writing them into the ERP does not go through the shared order pipeline that Shopee orders use. SkyHub only writes the orders its current download listed, so an order staged by an earlier download whose writing never ran or failed is never written. Each of these marketplaces should write its staged orders through the common pipeline, with the same rules for customers, stock, sales orders and audit as the others.

This header already holds the helpers that the gateway-based marketplaces share: the mark rules, numeroAceito, incluirPedidosGateway, and tokenDaPagina. Each new writer (GravarPedidoTiktok, GravarPedidoShein, GravarPedidoML, GravarPedidoSkyHub) needs the same plumbing. That means turning the staged rows into the comma-joined list the gateway writers take, splitting such a list back into numbers without the empty ones, and handing a marketplace-specific orders::ILeitorPedidos to the shared pipeline. The pipeline gets the marketplace's word for the sales order and the audit entries, plus the stock log function of the unified-stock re-send. I declare these as gravarComLeitor, listaPedidos and numerosDaLista here rather than copy them into four integrators. Date handling differs by marketplace. TikTok sends Unix seconds, and zero or a missing value has to come out as nullopt. Shein sends ISO 8601 with an offset written as "+08:00", "+0800" or "Z", and that must turn into local time. The stored CONTEUDO_ORIG_PE text loses its JSON escapes, the way the ERP screens show it.

Around this, TPedidoMarketplace gains the fields where readers differ: CodCliente, TipoFrete, PrecosUnitarios, MovimentaEstoque and EntregaItem. TGravacaoPedidos makes cliente public and adds ItemValido. SkyHub drops GravaApenasBaixados so that pending staged orders get written too. Tests should pin down dataComFuso for each offset form and for garbage input, dataUnix returning nullopt on zero, numerosDaLista skipping empty entries, and a Shein or TikTok fixture order ending up as a sales order.